The "tradukilo" button in the main window does nothing yet, so volunteers have no way to open the translation editor. They need it to open as a non-modal window in the Esperanto font and size, and clicking again should only bring back the same editor. While they translate, the main window should show the lesson page they pick, and mark the text they are working on: switch to the right tab, scroll it into view, and frame only that one label. Labels on the settings page get the same frame. Closing the main window must not lose unsaved translation work.

Right now on_tradukilo_clicked is an empty stub, so the button has no effect. closeEvent only handles one case: when the stack is away from the home page, it clicks Hejmo and ignores the close. Nothing knows about an editor window. The traduko dialog exists on its own, and it emits novapagho and novafrazo. The main window needs slots for those two signals and a way to keep the single editor instance.

I create the editor lazily on the first click and keep the pointer in a redaktilo member. Later clicks only call show, raise and activateWindow. That gives one editor per run and avoids a new dialog, and new connections, on every press. I make it non-modal because the volunteer has to look at and scroll the main window while typing. The font comes from sTiparoEo, sized through ghustigas_tiparon(iLiterGrandoEo), so it matches the rest of the Esperanto UI. I connect both signals with Qt::DirectConnection, so the main window updates immediately when the editor asks. There is also a processEvents call right after construction; its exact need is not obvious, and I keep it only as a settle step.

lokigas_paghotrad accepts only the names Pagho01 through Pagho13, checked with an anchored regular expression. It then calls ShanghasPaghon with lecionoj[number − 1]. Parsing any "PaghoNN" would index lecionoj out of range. Other names, such as Pagho_Kreditoj, must leave the current page alone.

lokigas_frazotrad looks up the named page under Paghujo and returns if it is missing. For keys that start with "Lec", it takes the first QTabWidget on that page and finds the label by object name. It then walks up the parents to the nearest widget whose class name is exactly QScrollArea. I compare the exact class name so that only a plain scroll area counts as a tab's page. The tab index is the position of that scroll area's parent in the tab widget, because each tab page holds its scroll area through a layout. A label that is missing, or that sits outside every scroll area, does nothing at all: no tab change and no frame moved. Otherwise I switch the tab, call komencas_navigujon so the page counter follows, frame the label, and call ensureWidgetVisible with a margin of 50. For Pagho_Konfigurado I only frame the label and do not switch pages, since settings should not take over the window. A small lambda takes care of the frame rule: it clears the frame on the label stored in lastaKadro, boxes the new one, and stores it. That keeps exactly one framed label. Both redaktilo and lastaKadro need to be declared as members alongside the new slots in the header.

In closeEvent, after the existing "go home first" branch, I ask the editor through FinasLaboron whether its work is finished. If that returns false, I ignore the close. The volunteer then either saves or returns to the editor, and nothing is lost silently.

The test should build a fake lesson frame with a three-tab widget of scroll areas and install it in lecionoj[3]. It should then check several things. Pagho_Kreditoj leaves the stack on index 0, while Pagho04 moves it to 4. A label in the third tab selects tab 2, sets the counter to "3/3", boxes that label and records it in lastaKadro. A settings label moves the frame without changing pages. A label on the credits page stays unframed, and an unknown label keeps the previous frame. Two clicks on tradukilo leave exactly one visible, non-modal "traduko" dialog.